The chart labels in the profile chart are hard-coded Russian text: axis titles, the exceeded-limit area name, the limit label, and the hover read-out ("x = … м", "мкг/м3", "нет значения"). None of this can be translated, so a user running the application in another language still sees Russian on every profile chart. The other chart types (map, wind rose, contribution) have the same problem. All user-visible chart text should go through the translation system under one shared context, so a single translation file covers every chart. Russian should stay the default when no translation is loaded.

Today ProfileChart builds every visible string with QStringLiteral. This covers the x-axis title "Расстояние x, м", the y-axis title "Концентрация, мкг/м3", the name of the exceeded-limit area, the limit label "Предельное значение %1 мкг/м3", and the pieces that readOut concatenates. QStringLiteral is a compile-time constant that translation tooling does not extract and that nothing ever looks up, so no translation can take effect. The fix is to route each of these strings through a translation lookup.

The class is a QChart subclass, so tr() looks like the obvious choice. tr() would scope each string to the class name, though, and the same phrases occur in several charts. The limit phrase appears in both the profile chart and the map chart, and "мкг/м3" appears in three of them. I want one shared "Charts" context, so I'm using QCoreApplication::translate("Charts", …) in this file and in MapChart, WindRoseChart and ContributionChart. Each file needs an include of QCoreApplication. A related point: tr() on a class without its own Q_OBJECT would pick up QChart's context, which is another reason to name the context explicitly. Source strings stay Russian, so behaviour with no translator loaded does not change.

The read-out strings need care. The "%1" placeholders must stay in the text that gets translated, with .arg() applied after the lookup. That way the formatted numbers from FormatDistance, FormatLevel and FormatResult, together with the locale separator, keep working. Some fragments are glued together, such as "x = %1 м, ", " мкг/м3" with its leading space, and "нет значения: ". I'm translating these as they are and not restructuring readOut, but translators will see fragments with significant spaces. Putting translator comments on them, or merging them later, would be worth considering. The ": " separator after a series label and the fault message from FaultMessage are not user-facing prose in the same sense. The fault text comes from std::string and stays untranslated here, which still needs a look elsewhere.

Tests should check that untranslated output is byte-identical to before, because source strings equal the old literals. A test of readOut for the ok and fault cases should pin down the exact text, including spaces. It is also worth checking that installing a translator with a "Charts" context actually changes the axis titles. The build's lupdate/.ts setup will probably need to pick up these files.